Preparing the colour subtitle route rebuilds the subtitle lists every time, even when the preparation is not triggered by the user ticking the colour subtitle box. The lists should be refilled only in response to that box, and should still match its final state.

Right now MakeColourRouteReady always ends by calling RefillSubtitleLists, after the AviSynth plugin directory check and SetAviSynthPluginDir. So any caller that only needs the colour route prepared also gets the subtitle lists rebuilt. That probably throws away a selection or does wasted work when those callers have nothing to do with the colour subtitle box; I still need to look at who else calls MakeColourRouteReady to confirm. The lists really depend on controls_.colorsubtitle, and that is what the refill should follow.

So I'll move the refill out of MakeColourRouteReady and into ColourSubtitleClicked, after MakeColourRouteReady returns. The order matters: the AviSynth check may have cleared the box, so refilling afterwards keeps the lists in step with it. Refilling inside the helper would keep the coupling I want to remove.

Tests should cover two things. Toggling the box should still refill the lists, including the case where the check cancels the box. Other callers of MakeColourRouteReady should leave the lists unchanged.